The main window's page members still carry old "frame" names, and they mislead. The member called frameBible_ is the passage view on a plan day's reading page, while frameBiblePage_ is the actual Bible page, so the two are easy to mix up. The prayer editor and preferences dialog also use old-style object names ("FormPrayerEdit", "FormPreferencesDlg"), unlike the camelCase names the pages use. The header comment still speaks of five pages when there are six. I want each name to say what it holds and the object names to follow one style, with no change in behaviour.

Today MainWindow keeps five page pointers named frameWelcome_, frameDevotional_, frameBiblePage_, frameBible_ and framePrayerTracker_. The widgets they point at already have descriptive object names: "welcomePage", "devotionalPage", "biblePage", "passageView" and "prayerTrackerPage". So the code and the object tree describe the same things in two different vocabularies. The worst case is frameBible_. It is set in createPlanPages from reading->passageView, and printTitle reads the plan day line from it, so it belongs to the Reading page. Meanwhile frameBiblePage_ is the lazily made BiblePage. Anyone reading openBibleLink or createGeneralCommands has to stop and work out which is which.

I'll rename the members to match their roles: welcomePage_, devotionalPage_, biblePage_, prayerTrackerPage_, and readingPassage_ for the passage view on the reading page. I chose readingPassage_ over something like passageView_ because BiblePage also has its own passageView. A plain name would bring the same ambiguity back. The rename touches the destructor, saveState, assignPreferencesToFrames, createPages, createControllers, connectSession, createGeneralCommands, createPlanPages, createPrayerPage, buildWelcomePage, printTitle, prepareBiblePage, openBiblePage and openBibleLink, plus the declarations in the header. It is purely mechanical. The destructor still deletes prayerCommands_, then the tracker page, then prayerEditor_, in that order. The null checks on the Bible page in saveState, assignPreferencesToFrames, printTitle and the biblePageViewer lambda stay as they are, since that page is still made only when first opened.

The object names are a separate point. createPrayerPage calls setObjectName("FormPrayerEdit") on the editor right after constructing it, and PrayerEditor's constructor sets that same name itself. If I rename the name only in PrayerEditor to "prayerEditor", the MainWindow call would quietly overwrite it with the old one. So I drop that line from createPrayerPage and let the class own its name. Renaming the preferences dialog's name to "preferencesDialog" belongs to the same tidy-up. I'm leaving assignPreferencesToFrames with its name for now, because its callers live elsewhere and the member names are the real source of confusion.

The risk is anything that finds these widgets by object name. Tests using findChild, style sheets, or a placement or settings key built from objectName() would all break silently under a rename. saveWindowPlacement is called with an explicit kPlacementSection for the main window, but I still need to check how PrayerEditor, given placementIni, keys its saved geometry. If it uses objectName(), existing users would lose the editor's remembered position once, and I would rather pass a fixed key. The same check applies to the preferences dialog and to any test or QSS that mentions "FormPrayerEdit" or "FormPreferencesDlg". The page object names themselves do not change.

The header comment also gets fixed. It claimed five pages, but there are six: welcome, devotional, reading, plan manager, prayer journal and the Bible page. The last one is made only when first opened, which matches what prepareBiblePage does.

For tests, a behaviour-free rename mostly needs the build and the existing suite to pass. Still, I'd pin down a few things. The prayer editor should be findable as "prayerEditor" under the main window. The preferences dialog should report "preferencesDialog". The pages should keep "welcomePage", "devotionalPage", "passageView", "prayerTrackerPage" and, after the Bible page is first opened, "biblePage". A round trip of the editor's saved placement would also catch a geometry key that depends on the object name.